The top-k pass (table_sums_with_top) must allow for the single largest residual across the store, so a handful of vectors with very large error bounds lower every query's floor and weaken pruning. positions_to_read already handles such outliers separately. Give the top-k pass the same treatment, so that a few outliers no longer slow every query down.

Today table_sums_with_top takes one largest_residual, and that residual sets the floor used for every vector. A caller that wants to be exact has to pass the worst error bound in the store, which is probably what CompressedVectorStore::largest_error_bound was for. positions_to_read already avoids this: it takes the kResidualCutShare quantile of the error bounds as the cut and looks at the few positions above it one by one. I'll move that logic into a shared ResidualCut helper. The top-k function will then take an `always` list of positions, and their table sums will come after the pass's own, the same way table_sums_at_least does it. That lets me drop largest_error_bound.

The header comment must now say that largest_residual is the one the floor allows for, and it must document the appended `always` sums. Callers will see positions above the cut twice, once from the pass and once from the tail, so drop_pass_copies keeps only the tail copies. Tests should pin three things. A vector with an outlier bound still makes the top-k when it belongs there. No position is duplicated in the output. Disallowed positions stay out of `always`.